The driver shows each alert on a thread of its own, but the recording alert facility that several driver tests install probably does not wait for an alert that is still being shown when the test ends. An alert thread can then still be inside the facility while it is torn down and the previous facility is put back, which makes these tests fragile. This file also keeps a separate alert window that blocks until released. I want one alert window for these tests that records every alert, can either answer at once or stay open until released, and is not torn down while an alert is still showing.

Right now the firmware tests (FirmwareGate, RefusedFirmwarePausesBeforeReconnecting, RefusedFirmwareIsAskedAgainAfterThePause) use testkit::RecordingAlerts, and StopDoesNotWaitForTheOperator uses a local StuckAlerts. StuckAlerts already does the important part. It installs itself, counts how many Show calls are in progress, blocks them until Release, and in its destructor releases and then waits up to 5s for the in-progress count to reach zero before putting the previous facility back. It only counts alerts, though, and does not record them. The recording helper keeps the text and icon, but I need to check whether it waits for in-flight Show calls. I expect it does not, so an alert thread started by a refused firmware can outlive it.

The fix is to merge the two into one local class. It records every alert as a testkit::RecordedAlert, and a constructor flag decides whether the operator answers at once or leaves the alert open. Show takes the lock, bumps the in-progress count, appends the alert, notifies, waits until answering is allowed, then decrements and notifies again. When answering is on from the start, the wait predicate is already true and Show returns at once, so the recording tests behave as before. The destructor always releases first, then waits for nothing to be showing, then restores the previous facility. I could instead teach the testkit recorder to wait. But it is shared, I have not checked who else uses it, and the blocking behaviour is only needed here. A class local to this file keeps the change contained. I will raise the destructor's wait to 10s so it matches the other wait in the class.

I will replace StuckAlerts' shown counter and WaitShown with a count-based wait that takes a target and returns whether at least that many alerts arrived within 10s. StopDoesNotWaitForTheOperator then constructs the window with answering off and waits for one alert. The recording tests keep using Alerts(), which returns a copy taken under the lock, so reading it never races with an alert thread appending.

Declaration order matters. In each test the alert window is declared before the rig, so the rig and its driver are destroyed first, and the window's destructor then waits out any alert thread still inside Show. With answering off, Release in the destructor is what lets a stuck Show finish. Without it, the destructor would just sit out the full timeout. If an alert never finishes within the timeout, the destructor still restores the previous facility rather than hanging the suite. That is a fallback, not something a test should rely on.

The comparison in the count wait is "at least", not "exactly". So a test that cares about an exact number still checks the size of Alerts() itself, as the asked-again test does with its expectation of one alert. The RecordedAlert type in testkit is still used, so testkit keeps that type. If RecordingAlerts ends up with no users, it may be removable, but that needs a look across the project.

The tests themselves pin down the behaviour. FirmwareGate and the two refusal tests keep their expectations on recorded alerts. StopDoesNotWaitForTheOperator still asserts that Stop returns in under 2s while an alert is held open. What the new window adds is that none of these tests leaves an alert thread running inside a facility that has already gone away.